The comment above the change-tracking constants says each row notes which of its column groups changed and that a band's rows are then taken together. The tracking is really one record per band of rows, so the comment misleads readers and should say that plainly.

The comment sits above kCellColumns, kColumnGroups and kGroupWords. It says each row notes which of its groups of columns changed, and that the rows of a band are taken together. But the code that fills and reads these records indexes changedCells by sourceRow / kBandRows and by band. There is one record per band, with one bit per cell. The per-row picture is now wrong, especially since ScaleRows and CollectParts are being reworked around this per-band record. So I am rewording the opening to say that each band of rows notes which of its cells hold a changed pixel. The rest stays the same: the sparsity argument, the 4% against 10% figures and the point that each run of changed cells is a part to send. I am only re-wrapping those lines.

This is only a comment edit, so there is nothing to test in this file. The related edits elsewhere do change behaviour. ScaleRows no longer skips a row early when its span is empty. CollectParts no longer checks whether a band has any bit set before it scans the band. Those changes need tests that empty rows and empty bands still yield no parts. That relies on NextCell returning at least kColumnGroups for an empty band, which I still need to confirm. They also need a test that whole-frame scaling still covers every row.